Opening a database is slow. Every row loaded from a table is stored with more work than needed, and the list pages read the address or article table again right after opening has already read it. Opening should do each of these jobs only once.

Today RowData::assign clears m_values first, then walks the dense input twice. The first pass counts the non-null entries, and the second appends each one and sets its mask bit, calling the isNull helper twice per value. Instead I want a single pass that builds m_mask and the count together, then one resize and a fill driven by the mask bits using std::countr_zero. The values then land in order in one allocation. This relies on QVariant::isNull being true for invalid values too. I still need to check that the isNull helper treats exactly the same cases as null, otherwise the stored values would change. The dense branch, taken when the size exceeds kMaskBits, stays as it is, and the clear now happens just before the resize.

Other things need to change with it. selectRows should write through the row buffer's data() instead of indexing it for every column. ShowPanel should call a new opened() on each page so that ListPage can skip the "refresh" that would read the table a second time. A test should check three things: the mask and the order of the stored values for a sparse row, rows that are all null or empty, and that dense() returns the input unchanged.